The vlk projection commands (solve, save and the rest) read taps only from a plain "x,y,lat,lon" list. The reference-point files kept beside a plan are in the GCP format of the QGIS georeferencer, and vlk cannot read them, so a user must convert by hand before solving or saving. vlk should accept such a file anywhere it accepts a tap list, including files QGIS itself wrote. The results must match the equivalent tap list exactly: the same solve output and byte-identical saved projections. A bad file should be rejected with the file name, the line number and a clear reason.

Today ParseTapFile walks the text line by line. It trims blanks, tabs and carriage returns, skips empty lines and lines starting with '#', and hands each remaining line to ParseLine. ParseLine splits on commas and requires exactly four fields. It then parses x and y as whole 32-bit integers and lat and lon as finite doubles within ±90 and ±180, using a local Trim and a from_chars-based ParseField. That is the only format it understands. A reference-point file has a "#CRS:" line, which the comment rule would skip, and a "mapX,mapY,..." header, which would fail for having more than four fields. So it is simply rejected.

The reference-point reader is a separate component: ParseReferencePoints, plus LooksLikeReferencePoints to recognise the format. Those functions need the same primitives the tap parser has privately: trimming, comma splitting, whole-field number parsing, and latitude and longitude range checks. Rather than keep two copies that could drift, I want the tap parser to use shared helpers: TrimField, TakeLine, SplitFields, ParseWholeField, ParseLatitudeField and ParseLongitudeField. Then the local Trim and ParseField go away, along with the charconv and cmath includes. The shared latitude and longitude parsers must keep the finiteness and range checks so the error messages mean what they say. SplitFields has to report when there are more than four fields, so that "found more" still comes out instead of a silent truncation.

For dispatch I'd rather sniff the content than the file extension. A .points file or a renamed one should both work, and the rule should be narrow: the first non-blank line is a #CRS line or the mapX header. Ordinary '#' comments at the top of a tap list must still go down the old path. When the text is a reference-point file, ParseTapFile copies ok, taps and error across and returns. Disabled rows are already dropped there. The pixel comes back as floor of sourceX and floor of minus sourceY, so files we wrote round-trip to the exact taps. The error strings are "LINE: what is wrong", and the caller probably prefixes the file name the same way it does for tap lists. That needs a look so both formats report identically.

Edge cases I care about are CRLF endings, blanks around fields, QGIS files with no #CRS line, and an enable column that is neither 0 nor 1. The parse stops at the first bad line, which matches the tap list behaviour.

The test should pin equivalence end to end. Format a tap list into a points file, then run the built vlk on both. Stdout from solve and the debug.txt dump should be identical, and the saved .vlk files byte-identical. A CRLF file whose third line has enable "yes" should exit with status 1 and print "vlk: bad.points:3: enable is not 0 or 1". The RunVlk helper currently lives inside the command test. Since export tests will want it too, it moves into the shared test support header, which then needs cstdio and sys/wait.h.